Loading a staged AEQ edit currently changes the "reset unused bands" option before anything is confirmed. If the user declines to load a different IR, or the IR is refused, the option has already been changed, so the next STORE treats unused bands differently than before. A declined or refused load should leave that option untouched, and only a load that goes through should set it.

Right now LoadEdit calls page.SetResetUnusedOption(p.resetUnused) right after the early refusal check. That is before it asks whether to load another IR and before TakeIr. So a Declined or Refused result still leaves the new reset-unused setting in place, and that setting controls what the next STORE does to unused bands. I'll move the call so it runs after TakeIr succeeds and just before SelectAeqMode, with a short comment saying why it has to come that late. I won't restore the old value on each failure path. Setting it late is simpler and can't miss a return. The early refusal already returns before the call.

The tests that record call order have to follow. On a full load, "ir" now comes before "resetUnused", followed by "mode" and the rest as before. When the user says no to the other IR, the recorded calls become just "ask". When TakeIr refuses an unstored IR, only "ir" is recorded. These expectations pin down that no failure path touches the option. The refused-staging cases further down in that test probably need a look too, in case they expect "resetUnused" to have been recorded.